Reading LZH-compressed skin files spends too much time on decoding symbols from the adaptive Huffman tree. Each symbol is found by walking the tree from the root one bit at a time. After every symbol, the tree update searches for a swap partner one node at a time. Large skins therefore decode slowly. Decoding should become noticeably faster while producing exactly the same symbols and the same tree evolution, so existing files still read correctly. The bit reader also needs a stated upper bound on code length, so it knows how many bits to keep available.

Today, besides `update`, the tree exposes `root()` and `child(node, bit)` for walking it. The caller walks `son_` itself, one branch per bit, and then calls `update(symbol)`. In `update`, when a node's incremented count exceeds the next node's, a loop advances `l` while `k > freq_[l + 1]`. That loop relies on a single sentinel at `freq_[kTreeSize]`. Then the sons and parents of `c` and `l` are swapped inline. Both the per-bit walk and the per-node search cost a branch each time, and they run for every literal and length symbol.

I want the tree to own decoding. A new `decode(bits, length)` takes a 64-bit window whose top bits hold the code. It returns the symbol and its length, and it calls `update` itself. Inside, a table indexed by the first `kTopBits` (6) bits gives either a leaf reached early, with its length, or the internal node at depth 6. From there the walk continues bit by bit. A full canonical lookup table is not an option, because the tree changes after every symbol. Rebuilding even the small table on each symbol would cost more than it saves. So I keep the table current incrementally. Each node above depth 6 remembers its depth and the prefix bits that reach it in `topDepth_` and `topPrefix_`. A swap between `c` and `l` leaves both nodes in place and exchanges only their subtrees, so only the entries below those two nodes need refilling. `forgetTopBelow` clears the depth marks of descendants that may no longer sit in the top levels. Then `fillTop` rewrites from each of the two nodes if it is still inside the top levels. A `rebuild()` just clears `topValid_`, and the next `decode` refills everything from `kRoot`.

The swap logic moves into `moveUp(c)`, so that this refresh sits in one place. The partner search changes too. All nodes from `c + 1` that are below `k` hold `k - 1`, so I can count them a window of `kSearchWindow` at a time instead of branching per node. That means a window can run past the last node. The single sentinel therefore becomes `kSearchWindow` sentinels, filled in the constructor. I also add `kMaxCodeLength = 32` as a bound for the caller. The root counts at most 2^15, and the depth of a leaf is bounded by the Fibonacci argument in the comment, which says d ≤ 21. Thirty-two leaves a margin and fits the 64-bit window.

Elsewhere, the decoder must switch from `root()`/`child()` to `decode()`. It should probably refill its bit buffer so that at least `kMaxCodeLength` valid bits sit at the top before each call, then consume `length` bits. The accessors go away, so any remaining callers need a look. A `<bit>` include probably serves the window counting.

Tests should decode random and skewed symbol streams with both this path and a reference bit-by-bit walk plus the old update, and require identical symbols and lengths. The streams must cover codes shorter than, equal to and longer than six bits. They must include enough symbols for the root to reach `kMaxFreq` and force a rebuild mid-stream. They also need runs of equal frequencies longer than sixteen nodes, so the windowed search crosses window boundaries and reaches the sentinels. Round-trips of real skin files should stay byte-identical.